The layer class headers do not follow the project's formatting style. In FakeLake2D and its sibling light and camera classes, the access specifier sits flush with the class keyword instead of being indented. The trailing comments on member declarations also drift out of line, so adjacent comments that belong to one block start at different columns. Bring these headers into the standard layout so automatic formatting leaves them alone and real edits stand out in review.

In FakeLake2D the `public:` label sits at column zero. The parameter block carries trailing comments on speed, rippleRepeat, horizon, bumpFlatten, tintAlpha, tintFade, reflectionDetail and waterColour, and those comments do not share one column. The first six are padded to a column that only the longer, uncommented hazeHeight declaration would set. waterColour's comment is not aligned with reflectionDetail's, even though the two lines sit next to each other. The style the project wants indents access specifiers by two spaces. It aligns a run of consecutive trailing comments to the column its longest declaration needs, and uncommented lines such as bumpAmplitude and hazeHeight end a run. That puts the first six comments two spaces after rippleRepeat{100};. It makes waterColour's comment follow reflectionDetail's column.

I am only moving whitespace. Every initial value, tag version and comment text stays the same, so behaviour cannot change. The same reformatting is due in DSM_Camera, DS_MatrixCodeLight and DS_GlassBallLight, where the same two rules shift comments in those classes. I am not hand-tuning columns. I want whatever the formatter produces, so that running it again gives nothing new. No unit test applies. The check is that the headers compile unchanged and a format-check pass reports these files as clean.